The stage-1 provisional score over the cheap axes can only be computed from a complete `Scores` array of optional values. Callers that keep cheap-axis values in some other form have to copy them into that array first, just to get the admission key. We want the same provisional score, with the same results for ties, NaN, imputation, zero weights and the no-value case, computable from any source of per-axis values. The existing call with `Scores` must keep working unchanged.

Right now `ProvisionalScore::operator()` is defined out of line in the .cpp file. It walks `cheap_` and reads each slot from `scores[a]`. A missing slot falls back to `impute_` when that is set and is skipped otherwise. Under Max it folds the values with the file-local `max_step`. Otherwise it computes `num / den`. It returns negative infinity when no axis contributes and 0 when `den` is not positive. The value lookup is fixed to the `Scores` container, which is why other callers cannot reuse the key. I will move the body into the header as a template `eval` that takes a callable `value(axis, v)`. The callable writes `v` and returns false when the axis has no value. `operator()` becomes a thin inline wrapper over `eval` that reads `scores[a]`. I prefer a template to a `std::function` or virtual accessor, because this runs once per candidate and should stay inlinable.

Since `eval` lives in the header, `max_step` has to move out of the .cpp's anonymous namespace into the header as an inline function. The header also needs `<limits>` for the infinity. The .cpp keeps only the constructor, and `FusionTrace::fused()` still needs a look, since it may rely on `max_step` too. Tests should check that `eval` and `operator()` agree. The cases to cover are ties between +0 and -0, a NaN as the first value, a NaN arriving later, imputed versus skipped axes, all-missing (negative infinity), and zero total weight (0).